Today a scan report says of each carrier only its verdict, its threat name and, for a moved one, where it went. Nothing about the file as it was before the scanner acted, such as its state and times, is kept. The quarantine item a moved carrier became is not named either. Responders need that evidence, taken before the file is touched, and a way to tie a report entry to its quarantine item. Reading a file to scan it should also not disturb its access time.

At present JudgeFile hands back a moved carrier's destination through a plain std::string, which then goes to ReportFile and on into FileOutcome::movedTo. Quarantine::Take fills that string. A single string can't carry anything more, so I'm gathering what is known of a carrier into one struct holding its evidence, its path in the quarantine and its quarantine item id. JudgeFile, ReportFile and Quarantine::Take will all take that struct by reference. That is better than adding one out-parameter per fact, which would grow every signature each time a new fact appears. FileOutcome gets a quarantineId and an evidence pointer. Both default to nullptr, so observers that don't set them, and outcomes for non-carriers, stay valid. A null evidence pointer means the evidence was not taken.

The evidence has to be captured before the move or removal. Reading must not change it, which is why the platform's open tries O_NOATIME first. If the system refuses with EPERM, it sets an atomic flag and falls back to a plain open, so later files are not opened twice. Other errors return directly. Where quarantineId gets filled still needs a look, because Take currently sets only movedTo. The JSON writer now takes a report source and will probably emit these fields. Tests should check several things. Evidence must reflect the pre-move state. Moved carriers must carry both a path and an id. Clean files must carry neither. Scanning a file the scanner doesn't own should still work after the EPERM fallback.